The packet server socket cannot yet hand new connections a limit on how much they may hold received but undelivered, and it cannot hand them pacing either. A relaying server needs both. It needs to cut off a peer whose message is too large to deliver, and it needs to keep one busy peer from taking the whole sending capacity. The settings must be set once on the server, must reach every connection, and must stay off by default.

Today TCustomPacketServerSocket hands two settings to each new connection in GetSocketEvent: MaxSendQueue and DeferredFlush. It also keeps a component-wide maxRecvSize_ and pushes it to current connections through SetMaxRecvSize. The reader-writer now gains MaxUnprocessedSize, RelayRate and RelayBurst, but the server offers no way to set any of them. I need the server to carry these settings.

For MaxUnprocessedSize I follow the MaxRecvSize pattern. It becomes a private field with a getter, and its setter updates the field and every active connection's SocketRW. GetSocketEvent copies the value only when the connection's own value is still 0, so a value a subclass already set in DoGetSocket is kept. RelayRate and RelayBurst are different. Like MaxSendQueue they are plain public std::int64_t fields copied unconditionally at accept time. Changing them later does not touch existing connections, which matches how MaxSendQueue already behaves.

Everything defaults to 0, which means off, so existing servers behave the same. The class comment should list the new settings.

A test should check three things. A new connection gets all three values. SetMaxUnprocessedSize reaches connections that are already open. A nonzero value a subclass set before GetSocketEvent copies the setting is not overwritten.